The Chemical Properties button in the main window reports that an input was opened, but no chemical window appears. Users need it to open the chemical properties window. Cancel must bring back the chemical accepted before that opening, and the workflow must stay where it was. The workflow walk test should cover this: open the window again and cancel.

Today cmdChemP_Click does two things inside an HourglassGuard: it reports WorkflowEvent::InputOpened, and it leaves a comment saying the chemical window opens there later. So the walk step "chemical properties opened again" only clicks the button and expects Ready, a check mark, and cmdChemP as the last field. I am going to open Form<frmChemProp>() modally from that handler. When workflow().chemicalChecked() is true, I first set Model().TakeSnapshot and call SnapshotChemForm(), so that Cancel can restore the accepted values. I put the hourglass and the report in their own block so the busy cursor is released before the modal loop starts. If it stayed, the busy cursor would sit over the open dialog.

A modal window would stall the walk, so the step has to arrange, before the click, for frmChemProp's cdmCPCanc to be clicked once the modal opens. The test needs the frmChemProp header for that. The step should then confirm that Cancel leaves the state Ready with the check mark still there. The expected last field becomes cmdEnvP instead of cmdChemP, which probably reflects where the main window points the user once the chemical window closes. That last point still needs a check against the walk's other steps.